The legibility check for windows misses two layout faults that leave text unreadable. First, a named control can be placed on top of a label's text and hide part of it. The check passes this, because each label is only measured against its own box. Second, a control can stick out past the widget that contains it, such as a group box or panel, while still lying inside the window. Qt clips it there, and the check does not notice. Both faults should be reported as one line per problem, so that a window which hides its own text fails the check.

Today fitProblems walks the widgets of a window. For each visible one it maps its rectangle into window coordinates and reports "lies outside its window" when that rectangle leaves the window's inside area, with one pixel of slack. Labels go through checkLabel, which compares the space the text needs with the label's own box. Buttons, lists and fixed table columns have their own checks.

Nothing looks at siblings. A label can be wide enough for its text while a spin box or button sits over half of it, and the check stays quiet. The containment test is also only against the window. A child that runs past the bottom of its group box is clipped by that box, yet it is still inside the window, so it passes.

For the second case I add an else-branch after the window test. It asks whether the widget's geometry fits in its parent's rect, with the same one-pixel slack. It runs only when the window test passed, so a widget gets one line about containment, not two.

For covering, I compute where the label's text actually lands, not its whole box. A label is often stretched wider than its words, and a control beside it inside that stretched box hides nothing. I take fontMetrics().boundingRect over contentsRect with the label's alignment, plus TextWordWrap when wrapping is on. I shift that by the label's pos into parent coordinates and test it against each sibling's geometry. Labels with empty text or a pixmap are skipped.

Siblings need filtering, or the check will report noise. I skip:
- hidden ones;
- other labels and group boxes, which are containers or text themselves;
- unnamed widgets and Qt's internal "qt_" children, which are framework plumbing rather than placed controls;
- QFrame rules with HLine or VLine shape, which are drawn between texts and only cross the space around them. This needs a QFrame include.

Rich text and HTML labels make the bounding rectangle approximate, so this is a heuristic. I run it only in the unclipped, unscrolled path, next to the window test, so that scroll-area contents are not judged by their virtual positions.

Tests should pin down four things:
- a named control overlapping a label's text is reported with the label, the first 40 characters of the text and the covering control;
- a control next to the text but still inside a wide label's box is not reported;
- a horizontal rule crossing a label is ignored;
- a child poking past its group box yields "lies partly outside the area that shows it", and not the window message.

I also rewrap a couple of overlong comment and condition lines while I'm here.